The routine that reads a typed decimal exactly, keeping every digit, lives with the money text helpers. The stock quantity rule in the orders code therefore depends on the database money header just to read a number. The exact reader should live with the general number-text code under its own neutral home. Its behaviour must stay exactly the same, and its test should move along with it.

Today the money text test file carries TheExactNumberKeepsEveryDigitTyped. It exercises money::readExact and checks the sign, digit string and exponent it gives for a table of inputs. Zero in any form gives an empty digit string with exponent 0 and no sign. Leading zeros are dropped but trailing ones are kept. A comma is the decimal separator, and a dot is rejected. The exponent saturates at 999999. A bare trailing "E" or an empty text yields nothing. StockQuantityCents in money_rules includes "db/money_text.h" only for readExact, ExactNumber, toUnits and Ties. That header is a database/money concern, and reading a decimal is plain text parsing. I am moving these into a decimal namespace under "text/exact_decimal.h". Leaving them in money and adding a forwarding header would keep the odd dependency alive.

The orders code switches its include and its qualified names. Its logic stays the same: it still multiplies digits, shifts the exponent by the factor's scale, and rounds to two decimal places with ties away from zero. The test moves nearly unchanged into the number-forms test file as NumberForms.TheExactNumberKeepsEveryDigitTyped, with only the decimal:: spelling changed. It should pin the same cases, including the saturated exponent and the rejected dot, so the move is shown not to alter parsing. Other callers of money::readExact probably exist and still need a look.